The hostile ONVIF peer in the test harness relays every genuine reply from the simulator to its clients the moment it arrives, so genuine devices look as if they answer instantly. Real devices may wait up to half a second before answering a Probe. The peer, by contrast, answers at once. The harness should delay genuine answers to reflect this, so that clients are tested against a peer that outruns the real device, which is the realistic race.

Right now fromSimulator drains m_upstream and handles each datagram on the spot. It parses the message, forwards the raw bytes to every client in m_clients, and when a ProbeMatches concerns m_device's endpoint it appends the peer's own probeMatches from m_own. Genuine replies therefore reach clients with no delay. That hides the case I care about: the peer's immediate answer to the client arriving before the genuine ProbeMatches. I want the genuine path to lag by a fixed amount. I'll make it 300 ms, below the half-second a device may wait.

I'm pulling the per-datagram work out into a private relay(const QNetworkDatagram &) and having fromSimulator schedule it with QTimer::singleShot(kGenuineDelayMs, this, …). I'm using a class constant set to 300 rather than a bare number. The lambda captures the datagram by value, because the copy has to outlive the loop iteration. Using `this` as the context object means a pending relay is dropped if the peer is destroyed first. The re-send of the peer's own answer right after the genuine one stays inside relay, so the "last word" behaviour is unchanged, only later. The header needs a forward declaration of QNetworkDatagram and the new declarations. The source needs the QTimer include.

Tests that expect genuine replies synchronously probably need to wait longer than the delay now. A test should confirm that the peer's answer reaches the client before the genuine ProbeMatches, and that the peer's second answer still follows the genuine one.